The native test files all sit in one flat torvane::native namespace, while the code they exercise is split into sub-namespaces such as core, rest, instances, accounts, diagnostics and files. Each test should live in the namespace of the area it covers. Code from other areas, like the error type from core or the token helper from rest, should then be named by its own namespace. Today the flat layout hides which area a test touches and where cross-area calls go. Test behaviour should stay exactly as it is.

This file tests how the instance reads handle bad CLI output. It checks describes that print something that is not an instance, lists that are not lists of instances, and commands that print nothing or only whitespace. Every test expects a NativeErrorException with a given substring. At the end, a cliAccessToken call drains the token the list read fetched in the background, so that read ends in this test and not in a later one. All of this is written inside torvane::native, so the unqualified names resolve only because the test shares that flat enclosing namespace.

I am moving the file into torvane::native::instances, because the code under test belongs to the instances area. Once the file is inside instances, NativeErrorException and cliAccessToken probably no longer resolve unqualified. I qualify them as core::NativeErrorException and rest::cliAccessToken, relative to the parent namespace. That is better than adding using-declarations or staying in the parent namespace: each cross-area dependency is spelled out at the point of use. The existing using of fixtures::IsolatedEnvironment and the calls like ops::listInstances should still resolve through torvane::native and probably need no change, but I will confirm that ops is reachable from inside instances. The closing namespace comment has to match the new name.

Sibling test files move in the same way: other instance tests go to instances, the endpoint test to rest, sign-in to accounts, audit logs to diagnostics, and full-disk writes to files. They get the same kind of qualification. No test should change what it asserts: the same substrings, the same inputs, and the same catch around the token drain. Building and running the unchanged suite is the check that nothing else moved.